The settings rules that touch the scratch node COMMON.EXPERT.UsableCH-WX_tmp each reach it their own way. One walks GetPath and GetChild, the other goes through the page helper NodeValue. Both should find it by its dotted setting path in one consistent way, so the expert and common settings cannot drift apart and the page-only helpers can go.

Today ExpertSettings::ApplyWxRule does the lookup by hand. It null-checks Root(), calls GetPath({"COMMON","EXPERT"}), then GetChild("UsableCH-WX_tmp"). Only if that node exists does it write usableWx and clear the modified flag. CommonSettings::ApplyWxAlertRule reads the same node through NodeValue from the page rules, where a missing node reads as 0. These are two spellings of one address. I want both to use a single SettingNode(root, dotted path) lookup that returns null when anything along the way is missing. Then ExpertSettings no longer needs the PageRules include, and NodeValue, NodeText, SetNodeValue and SetNodeText can be deleted, and the header can drop its initializer_list include, which none of those four use. It still needs a look whether anything else calls those four helpers before they go.

Edge cases stay the same. A null root or a missing node means the expert rule writes nothing, and the common rule treats the flag as not usable, which clears wxAlert. Tests should pin three things. With the node present, the expert rule writes usableWx and leaves the tree unmodified. With no root, nothing crashes. The common rule follows the value that was written.